The test that checks the curl HTTPS client trusts the test CA only through its own CA setting does not prove enough. It should also show that pointing the TLS libraries' environment variables at the test CA does not bring that CA in. Otherwise a client that quietly honours those variables would still pass the test.

Today the_test_ca_is_trusted_only_through_the_clients_setting builds a native::curl_http without its CA setting and expects the request to a test server to fail. The system's CAs do not include the test CA, so the request fails. But the test runs in whatever environment it inherits. If OpenSSL or curl read SSL_CERT_FILE or CURL_CA_BUNDLE, a client could trust the test CA through them and the test would only pass because those variables happen to be unset. To catch that, I set both variables to tls_servers::ca_file() for the duration of the test. The expectation of failure does not change, and the comment should say that no environment variable of the TLS libraries brings the CA in.

I scope the variables with a small local struct. It calls setenv in its constructor and unsetenv in its destructor, so they are cleared even if an assertion returns early and they do not leak into later tests. That needs <cstdlib>. One side effect is that any values these variables had before are lost rather than restored, which is probably fine in a test process. If the test now fails, the curl client itself probably still needs a look, to make sure it ignores these variables when no CA is configured.